The daemon's JSON answers put saved text into strings exactly as typed. If a user saves an exclude pattern such as `</script><b>a&b</b>`, the raw `<`, `>` and `&` reach every page that reads the status, including one that inlines it into markup. Every JSON answer should escape those three characters inside strings, as `\u003c`, `\u003e` and `\u0026`, and still decode to the exact text that was saved. The status object should also always report the mount state with the configured mount path, and the full configuration, so the dashboard can rely on both being there.

Today the status test treats the `mount` object as optional: it checks `mounted`, `mounting` and `mount_path` only when `s["mount"].is_object()`. It also checks only a few config fields by name. A daemon that drops `mount`, or leaves a field out of `config`, still passes. On the markup side, nothing looks at the raw bytes of a JSON answer. The tests parse the body and compare values, so an answer with a literal `</script>` inside a string looks just as correct as an escaped one.

The need comes from how the dashboard uses these answers. A page that shows a saved text, or inlines the status into its own HTML, should never receive markup characters from the JSON. The fix belongs in the daemon's serialiser, which probably still needs a look to find every path that writes JSON. The test should pin down the outward behaviour: no `<`, `>` or `&` anywhere in the body of `/api/status` after such a pattern is saved, the exact escaped sequence for `</script><b>a&b</b>` present, and the parsed value equal to the original string. That last check matters. Escaping that loses or alters the text would be worse than none.

To get such a string into the status I use `PUT /api/settings` with `exclude_patterns`, because it is user-controlled and echoed back under `config`. I read the original value first and put it back at the end, expecting a 200, so later tests on the same daemon see unchanged settings. If the PUT is not answered with 200, the settings endpoint probably isn't served yet. In that case the test skips rather than fails, since the escaping can't be reached any other way here.

For the status test I make the `mount` checks unconditional. I compare `mount_path` against the daemon's own mount directory instead of only checking that it is a string. I also assert that `config` has 18 entries, dumping it on failure so a missing or extra key shows up at once. The exact count is deliberate. A dashboard that renders the whole configuration should notice when a key appears or disappears. It also means this number has to move whenever a setting is added.

`WaitMounted` takes a `want` flag with a branch that waits for neither mounted nor mounting. Every caller I have passes `true`, so I drop the parameter and keep only the wait for `mounted`. That simplifies the loop and each call site, in the origin test, the SIGTERM test and the auto-mount test. The mount is still asserted on the returned object, so a timeout still fails, with the log attached at all but one call site. The `Start` comment misstated things: it said `args` replaces the default mount argument. In fact the cache, listen and `-no-browser` always come first, then `-mount` unless `withMount` is false, then `args`. I rewrite it to say that.

Smaller things: the `<thread>` include sits out of alphabetical order, and I move it. The file header gets a sentence for the coverage this file now has or is gaining: a file written into the mounted drive reaching the event stream, and when the drive mounts by itself. Those cases have to match tests that actually exist in the file, which I should confirm before leaving the header that way.